The shot-power-by-kind test does not check larger power inputs. Scissor and bit-laser shots with inputs such as 20 and 30 go untested in some methods. Coverage is wanted so that a change in how these bigger inputs map to power gets caught.

The table in TauTest.ShotPowerByKindInEachMethodAndThroughTheChainAndThePilot holds rows of five values. The test name suggests the first value picks a method and the second picks a path, probably chain versus pilot, though I'd confirm that against the loop body. The third value is the shot kind, and the last two are an input and the expected power. The scissor cases today use inputs of 9 and 11, both expecting 3. Bit laser only goes up to 12, which expects 2. Nothing checks what happens once the input gets much larger, and that is where scaling or capping logic would most likely break without anyone noticing.

I'm adding rows rather than writing a new test, because the table already drives every method and path. The new cases are scissor with input 20 expecting 4, in method 1 path 2 and in method 2 path 1. That crosses both selectors, so a difference between paths would show up. I'm also adding bit laser with input 30 expecting 5 in method 1 path 1. Before fixing those expected numbers I need to check them against the power computation. No other code needs to change.